The search for the 00 00 01 start code prefix is written out twice, once in the stream reader and once in the bitstream file reader. The two copies are the same and must be kept in step by hand. I want one shared search used by both readers so a fix or speed-up lands in both at once. Results, including prefixes that straddle buffer refills, must not change.

Today each FindStartCodePrefix does the search over its current buffer itself. The first up-to-two bytes are stepped one at a time so that a 01 can complete a prefix using zeros carried from the previous buffer. After that, memchr jumps to each candidate 01 and checks the two bytes before it. If memchr finds no further 01, zeros is recomputed from end[-1] and end[-2], which is in range because that path only runs when the buffer holds more than two bytes. The only real difference between the copies is the advance call, AdvanceBuffer versus Advance. So I am moving the pure search into a free function, FindPrefixEnd, in a new start_code_search header. It takes begin, end and zeros by reference, and returns either the byte count through the 01 or kPrefixNotFound. Each caller then advances by that count, or by the whole buffer, and returns true on a hit. Keeping the advance in the callers leaves the function free of reader state.

The function needs its own source file, and the build must list it. The std::memchr and std::min includes in both readers may become unused, which I should check. Tests on the function should pin down several cases: a prefix split across calls at each offset, 00 00 00 01, buffers of one or two bytes, a buffer ending in one zero versus two, and no match at all.